When the program is running with the modelling centre wired up, starting a fit gives no progress window. The user sees no sign that a long fit is running. Fits launched from the modelling centre should run under the modal fit-progress window, parented to the main form, for as long as the modelling layer is wired. When it is unwired, that behaviour should stop cleanly.

WireModelingCenter sets up the modelling seams, the recent-file callbacks and the model defaults folder, and UnwireModelingCenter clears them. Neither one installs a fit runner, though. DefaultFitRunner() therefore stays at whatever it defaults to, probably null or a non-UI runner, and fits run without the Qt progress dialog. The fix belongs in the same wiring step. I add a function-local static unique_ptr<TQtFitRunner> inside an anonymous namespace. It owns the runner, which is constructed with &MainForm as its parent. DefaultFitRunner() gets only the raw pointer. I use the function-local static rather than a plain global so the owning pointer is created on first use. That also keeps ownership inside this file, and the modelling layer only ever sees a non-owning pointer.

Order matters on teardown. UnwireModelingCenter must clear DefaultFitRunner() before it resets the owner, so that no code can reach a dangling runner in between. Because the runner is parented to MainForm, unwiring has to happen while the main form is still alive. I should check that the call order at shutdown guarantees this. Wiring twice just replaces the runner, and the old one is destroyed before the pointer is reassigned, which is fine. A test should pin down three things: after wiring, DefaultFitRunner() is non-null and points to a TQtFitRunner; after unwiring, it is null; and a wire, unwire, wire cycle leaves no stale pointer behind.